Grid mode for the field renderer stays on after a game ends. One game's field frame turns it on when game flag 16 is set, but a new game, a load or a return to the title keeps it on. In the next game the village is drawn on the grid path, which drops the map's tint, so the village no longer darkens as it should. The game's reset should turn grid mode off and clear that flag, so each game starts with the normal tinted drawing.

When flag_field_world_grid is set, draw_field puts the renderer into grid mode, and the existing test shows the mode stays on even after the flag clears. Grid mode is part of the renderer's state and not of the game's flags. So reset_game, which runs on a new game, a load and the title, probably clears the flags but leaves the renderer's grid_mode at 1. The next game then takes the grid path, and that path ignores map_record.tint. The fix belongs in the game's reset: it should also switch grid mode off. The existing rule that a set flag keeps grid mode on within a game should stay as it is. I considered having draw_field turn grid mode off whenever the flag is clear, but that would break the behaviour the existing test pins down, that the grid stays on after its flag clears. The reset is the real boundary between games. I still need to check which module owns reset_game, likely the new-game code under ui/title, and make sure it can reach the renderer.

The test builds the village grid, sets the flag, draws, and asserts grid mode is 1. It then calls reset_game and expects grid mode 0 and the flag cleared. After that it rebuilds the grid, places the camera, and draws the centre pixel twice: once with a white tint and once with 0xFF404040. The pixel's green must be above 8 under white, and lower under the dark tint, which shows the tint is applied again.